The link editor dialogs expose their controls as public members named after the language file's form names, such as Edit25 and Button39, and tests reach straight into them. The dialogs should keep their controls private, with readable names, and tests should still find each control by its form name.

Right now PageLinkEditor declares TreeView3, Edit25, linkstr, Button39, ComboBox1 and Button56 as public pointers. The tests for TextLinkEditor probably read TreeView2, Edit5, Edit21, ColorButton7 and similar members the same way. I want to move these into private members with descriptive names like catalogTree_ and insertLink_. Each control already gets setObjectName with its form name, and the language file relies on those names, so I leave the object names as they are. That lets the tests look controls up with findChild instead of holding member pointers.

I'm adding a small template to the uitest helper header, named<T>(parent, name). It calls findChild<T*> and throws std::runtime_error naming the control when it finds nothing. Without that, a wrong name or type would give back a null pointer and the test would crash on the dereference. With the throw, the failure message says which control is missing. For that I need <stdexcept> and <string>. Any test that still uses e->Edit5 and the like has to switch to named<QLineEdit>(e, "Edit5"). Because the lookup goes by form name, the tests also confirm that the object names still match what the language file expects.